When growing a locked memory block fails partway, the caller's structure ends up in a bad state. After a failed re-lock following a resize, the block is left unlocked, may have moved, and the caller still holds an address into storage that was freed. After a failed allocation of a replacement, the old block is left unlocked, so callers such as the rule pool have to re-lock it themselves. Any failure should leave the old block exactly as it was: same handle, still locked at the same address, same size and bytes.

A second problem is that memory failure messages go to whatever output channel is current. They can end up inside a file a rule is writing or inside a message being expanded. They should always reach the trace.

Today os_grow_handle follows the system's usual recipe. It unlocks the block, resizes it through os_set_handle_size, then re-locks it. If the resize succeeds but os_lock fails, it returns with the block unlocked and possibly moved, while *address still points at the old location. If the resize fails, it allocates a new locked block and re-locks the old one to find its bytes. If that allocation fails, the old block stays unlocked, which is exactly what the current test asserts. The pool code in nouveau_bloc compensates by trying to re-lock and reassigning g_pool, and that is fragile.

I want to stop unlocking at all. I will call host_mem_realloc on the still-locked handle. A locked block is only ever resized in place, so if the call hands back the same handle, the block grew where it was and the caller's address stays valid. Nothing needs re-locking, so a lock failure cannot bite on that path. Otherwise I allocate and lock a replacement with os_alloc_lock, and if that fails I just return; the old block is untouched. The copy reads from *address, the live locked address the caller already holds, so the second lock on the old handle disappears. I copy min(keep, size) bytes, then free the old block and hand back the new handle and address. Repairing state after an unlock-first attempt would mean re-locking, and re-locking can itself fail, so not unlocking is the only way to get a clean guarantee. os_set_handle_size stays as it is for its other uses.

For the trace, every failure line in os_lock, os_unlock and os_set_handle_size goes through qel_trace_long on whatever channel is current. That can be channel 4, a rule's file, or channel 3, a message's text. I will add a small local helper that saves out_canal_courant(), switches to qel_canal_trace, writes the line, and restores the saved channel, so the caller's channel is unchanged afterwards.

Other changes: nouveau_bloc drops its re-lock-on-failure branch, since the pool header stays locked where it was. The old test asserting the block is left unlocked has to be replaced. I should also check that os_alloc_lock releases its new handle when the lock step fails, since the live-handle count depends on that.

Tests need to cover both paths. One is a size that cannot grow in place (4000 against a capacity of 112); the other is a size that could (110) but with the resize refused. Each is combined with either the allocation or the new lock failing. Each case should check the expected result code, the unchanged handle and address, flags showing the block allocated and locked once, size 100, an unchanged live-handle count, and intact bytes. A separate test should force moves and fail locks during an in-place grow and still expect success with the same handle and address. A third should set the file channel, provoke a lock failure, confirm the channel is unchanged, and find the line in the trace.